Each top-level window has its own copy of the "centre on screen the first time it is shown" behaviour, each with its own override and flag. This window, the support window and the main window should all share one version of that behaviour, and the headers should be brought in line with the project's formatting style.

Right now this window overrides showEvent and keeps a private bool, m_centred. The override calls the base handler, and on the first show only it sets the flag and calls centreOnScreen(this). The support window and the main window do exactly the same. That is three copies of one small state machine.

I'll remove the override and the flag here and have the constructor ask for the behaviour once, through centreWhenFirstShown(this), as the other two windows now do. That keeps the class's protected interface down to closeEvent. A base class would also remove the copies, but the windows derive from different Qt classes, QWidget and QMainWindow. A free helper fits the existing setCloseOnlyFrame(this) pattern better.

The matching source file still needs its showEvent definition removed and the call added. I need to check that this window's size is settled by the time of the first show, so that centring still uses the final geometry. Hiding and showing the window again must not move it. A test should pin down both points: the first show centres the window, and a later show leaves the position alone.

While I'm editing, I'll also apply the formatter's include order and brace style to this header.